Dialogs whose spanning widget gets a minimum width so the window title fits still come out too narrow before the window is first shown. The sizing also ignores width the spanning widget already takes, such as a group box's own title. Dialogs should open wide enough to show their full title on first display.

Right now RoomForTitle clears the spanning widget's minimum width and takes the window's sizeHint width minus the spanning widget's sizeHint width as the frame around it. It then sets the spanning minimum to the title bar width minus that frame. There are two problems. First, a widget that has not been shown yet does not tell its layouts that its minimum changed, so sizeHint comes back from cached layout sizes. Both the "around" measurement and the final result are then stale. Second, subtracting sizeHint widths misses cases where the layout gives the spanning widget more than its sizeHint. A group box whose title is wider than its contents is one such case, so the computed minimum can be too small.

I will set the minimum through a small helper that invalidates every QLayout under the window, which forces fresh measurements. Then I measure how far the window's sizeHint falls short of TitleBarWidth. Only if that shortfall is positive do I grow the spanning widget, to the larger of its sizeHint and minimumSizeHint plus the shortfall. When the title already fits, the minimum stays at 0. A test should build a dialog that is not yet shown, with a long title and a group box as the spanning widget, and check that the window's sizeHint reaches the title width.